Every view model reports the outcome of a save or action through its own signal, each with a different shape. The customer form emits a message plus the new id. The customer details screen emits a payment message. The cash session emits separate opened and closed signals. Business info emits only on success. Coupons send a two-string message. Error prefixes also differ: "تعذر فتح الوردية: " on one screen, "خطأ: " on another. Screens cannot handle outcomes uniformly, and failures are often silent. I want one consistent success-or-refusal report with a single error wording across the view models, and the tests updated to match.

Right now the customer form emits `saved(message, id)`, so the new customer's id travels in the signal. `CustomerDetailsViewModel` emits `paymentRecorded(message)` only on success. `CashSessionViewModel` has `sessionOpened` and `sessionClosed`, and its errors are prefixed "تعذر فتح الوردية: " or "تعذر إغلاق الوردية: ". `BusinessInfoViewModel::saved` never fires on a failed save, and the coupon screen uses `message(text, kind)`. Each QML screen has to wire these differently. A refusal only shows up in `errorText()`, and the screen has to poll it.

I will give each of these view models one `finished(bool ok, QString message)` signal and one error prefix, "حدث خطأ: ", with failures emitted as well. The signal does not carry the customer id, so the form exposes it through `savedCustomerId()`, and the test reads it only when `ok` is true. I considered keeping the old signals next to the new one. That would only spread the duplication further, so the old ones go. The CSV import log wording also moves to "حدث خطأ: ".

These test files each repeat the same fixture: a temp database, `StarterDataService::ensureReady`, `DatabaseProvider::install`, an administrator signing in with "7403", and an uninstall in TearDown. Since I am touching them all, I will move that setup into a shared `test::SignedInShopTest` in "signed_in_shop.h". It exposes `t` and `admin`. Subclasses that need extra setup, like the cash session test, call `SignedInShopTest::SetUp()` first. The customers test keeps its `auth` name as a reference to `admin`, so the test bodies' uses of `auth` stay unchanged. The catalog test keeps its extra `nobody` notifier on the same `t`.

The tests should pin down the order and polarity of outcomes. In the cash session test, a negative close is refused, then a valid close succeeds with "تم إغلاق الوردية", then a negative open is refused, then an open succeeds with "تم فتح الوردية". That gives exactly four emissions, and `errorText()` clears after a success. A failed business-info save now emits exactly once, with `false` and the same text as `errorText()`. A successful save emits `{true, "تم حفظ بيانات البراند"}`. Coupon refusals are collected only where `ok` is false. The customer payment test maps refusals to a distinct string, so a wrongly refused payment fails visibly instead of passing silently. QML call sites that connect to the old signal names probably need a look as well.